Importing a boot file and generating it again does not always give back the same file. A PacketCable file's configuration hash object, when it is damaged or cannot be decoded and so is kept as bytes, stays in the imported document. Generating then writes a second hash object, or a file that fails its hash. The import path and each generator also keep their own separate idea of which top-level TLVs the generator writes itself, and these ideas can drift apart. I want one shared definition of those TLVs. Import should take them out and report what it left out, in file order. Both generators should skip a document's copies and name them. A document saved as text and reopened should generate the same file.

Today the cable modem generator answers "is this mine?" with isDocsisOwnTag, a check on tags 6, 7, the protocol's end tag and the pad. The PacketCable side has a HashObjects helper that only looks at decoded SNMP options: it compares each varbind's oid against configHashOid and euroConfigHashOid. removeGeneratedOptions on the boot-file writer has its own list: the MICs and end marker for DOCSIS, and for PacketCable the delimiters plus every hash varbind, dropping the SNMP object when nothing else was in it. So a hash object that failed to decode and sits as a raw option is invisible to all of these. It survives import, and the generator then writes its own hash beside it.

I'll put the rule in one place, a CGeneratorOwnTlvs table built for either generator (the DOCSIS one takes the end tag). Its share() answers None, Some or All for a top-level option. Some is for a decoded SNMP option that holds a hash varbind next to other objects: only the hash varbind is the generator's, the rest belongs to the document. For the DOCSIS case, share() stays a tag test inline, because it is asked of every top-level option written. CBootfileImpl exposes ownTlvs() so the generators and import ask the same table. A private _takeOutOwn does the work for both removeGeneratedOptions and importBootfile. When it is given the import's failures, it adds a note for what it leaves out, or turns an existing "kept raw" note into a "left out" note. That way the report stays in file order, with the non-delimiter 254s read as defined still listed last.

Recognising a raw hash object needs a byte check, startsWithHashObject. It looks for a SEQUENCE and then an OBJECT IDENTIFIER, each in any definite BER length form, whose contents match either identifier's encoding, and it accepts whatever follows. That way a damaged object still counts as the generator's. The check applies in TLV 11 or 64. The PacketCable table also covers the pad definition, since a lone 00 would end a terminal adapter's options.

The fuzzer's FileLayout probably no longer needs its second field, so it only says whether the file is PacketCable. The fuzzer should also save the imported document as text, reopen it, check that the reopened text is the same, and check that it generates byte-for-byte the same file. Other tests should check that a raw hash object is reported as left out in its place, that a mixed SNMP option keeps its other varbinds, and that both generators name a document's own-TLV copies rather than writing them.